Opening a large list feels frozen. Every key is read before any row appears, and nothing shows how far the read has got. When the read fails, the operator sees only that it failed, never the reason the database gave. On a server connection it is worse: if the connection drops partway through, the keys read so far are kept as if they were the whole list, and the operator is never told.

What I want:
- Reading keys can report its progress now and then, so a busy indicator can count.
- Every failure carries the driver's or SQLite's own message.
- A failure partway through counts as a failure, not as a short list.
- Pages of rows can be read into a compact form cheaply, so a list can show its first page straight away.

Today `keys()` returns `std::nullopt` on failure and nothing else. On the SQLite path it gives up if `stepWithSqlite` fails. On the Qt path it gives up only if `Db::exec` fails. After that it loops over `q.next()` and returns whatever it collected. A server that stops answering mid-read just ends the loop, so the caller gets a truncated vector that looks like a complete snapshot. `columnNames()` behaves the same way: a failed prepare or probe returns nothing and the message is lost. The model above can only say "failed", and it cannot say why.

I will give both functions an optional `QString *error`. On the SQLite side, a failed prepare fills it from `sqlite3_errmsg`, and `stepWithSqlite` gets passed the same pointer. I need to check that it writes the SQLite message there when a step fails. On the Qt side, a failed exec fills it from `lastError().text()`. After the `next()` loop, I will check `q.lastError().isValid()` and treat that as a failure too. That check is the real fix for the silent truncation. Routing the error back through the return value instead would change every caller's type, and the out-parameter keeps existing calls compiling.

Progress is a `std::function<void(qint64)>` called once every 16384 keys. That is often enough for a counter to move and rare enough that the modulo check costs nothing next to the `push_back`. I call it only at exact multiples, not at the end. The caller knows the final count from the vector anyway. Both paths share the same constant and the same single `keys` vector, which is now declared once before the branch.

The second part is a compact page read, so the model can show a first page quickly. I will add a `Block`: a flat `values` array of `columns * rows` entries plus one `text` byte buffer. Each `Value` holds a kind and 64 bits. Integers and reals store their bits directly, with `std::bit_cast` for the double. Text and blobs store a 32-bit offset in the low half and a 32-bit size in the high half, pointing into `text`. `Block::cell` rebuilds a `Cell` with a `QByteArrayView` into that buffer, so no per-cell `QString` or `QByteArray` is allocated. The alternative the code already offers is `eachRow` with a `QList<Cell>` per row. That allocates per row, and its views would not outlive the statement. The header needs the `Block` declaration, with `values`, `text`, `columns` and `rows`, plus `readBlock`. The code also needs `<bit>` and `<algorithm>`.

There are several edge cases in `readBlock`:
- `text` is first sized to at least 4096 bytes past what is already used, or to its capacity if that is larger. It grows by doubling when a cell would overflow, and it is truncated to `used` at the end, whether the read succeeded or failed.
- A block can be appended to across calls, because `used` starts at the current `text.size()` and `columns` is taken from the first row only while it is zero.
- On the Qt path, a row shorter than `columns` pads with null cells.
- The 32-bit offset and size would overflow past 4 GiB of text. That limit is acceptable for pages of 64 rows, but I should keep it in mind.

Tests should cover three things. First, a database that stops answering makes `setQuery` fail with a non-empty reason, for both SQLite (a file overwritten with junk) and the server (connections terminated). Second, a mid-read drop on the server is a failure, not a short list. Third, the progress callback fires for large key sets with increasing counts. A round trip through `readBlock` and `Block::cell` should reproduce integers, reals, nulls, text and blobs exactly.